The hosts-file fuzz check requires that writing our block and then taking it out gives back exactly the text that was there. When the file's last line has no line break, writing the block has to give that line one, so the check fails on valid input. The check should accept that one extra line break, and nothing else. The file's header comment should state this exception so the stated guarantee matches what the code actually does.

Today checkHostsBlock writes the block with SystemHosts::withBlock, then requires without(written) to equal without(hosts) exactly. But a block appended after a final line that has no line break must start on its own line, so a '\n' gets added to that line. Removing the block leaves the '\n' behind. That is reasonable behaviour for the writer: it should not reach back and strip a byte it added. The property is what is too strict. I would rather relax the property than make withBlock or the removal path remember and undo the break. That bookkeeping is fragile, and a hosts file ending in a newline is the normal form anyway.

So I compute bare = without(hosts) once. The check then accepts either an exact match, or, only when bare is non-empty and does not already end in '\n', bare plus a single '\n'. An empty remainder must still come back empty. A remainder that already ends in a newline must come back unchanged, so no doubled break can slip through. The later part that puts another root's block beside ours already normalises base by adding a '\n' when one is missing. It can start from bare instead of calling without again. The idempotence check on without stays as it is. I also update the header comment so the byte-for-byte promise names its one exception.